The settings screen tests open the settings section of a window with a transmitter and receiver connected in two separate places. The resize test has the sequence as a local helper. The voice chat value test repeats the same steps inline, without the comment explaining why the speaker guidance is switched off. If the startup timing or the guidance handling changes, the copies can drift apart. I want one shared way for these tests to open the settings section next to a chosen sub-display, so every test reaches the same state the same way.

Today TheSectionEndsAsOneOpenedAtTheLastSize defines a lambda, open, that takes an AppBench and a SettingSubDisplay. It turns off the speaker setting notice, plugs in the emulated transmitter and receiver, replaces the route with "/home", advances 4s, switches navigationProvider to NavigationSection::settings, sets settingSubDisplayProvider to the chosen sub-display, and advances 1500ms. TheVoiceChatValueStandsOnItsArrowsLine does the same steps by hand, except that it never touches settingSubDisplayProvider. These are two copies of one setup, and only one of them carries the note that the speaker guidance would stand over the section.

I will lift the lambda into the anonymous namespace as a free function, openSettingsSection, next to helpers such as recentNeckspeaker. Its body and comment stay the same, and the resize test calls it in both places where it now calls open: once for the reference window at the last size and once for the window that then resizes. I considered a test fixture instead. But each AppBench is built with a different view size and language, and the resize test builds two benches for each sub-display of a run, so a plain function taking the bench fits better than a fixture owning one.

The one behaviour question is the voice chat test. It will now also set the sub-display, and I pass SettingSubDisplay::init for it. This is only a no-op if init is what settingSubDisplayProvider holds in a fresh bench. That is probably the default, but I need to check the provider's initial state and whether setting init has side effects, such as a different layout or an animation the extra time has to absorb. If init is not the resting state, the test's pictures or row geometry could shift. The ordering does not change: the sub-display is set after the navigation state and before the final 1500ms advance, as it already is in the resize test.

No production code is involved, so nothing outside this file should need to change. The verification is that both tests still pass unchanged. The resize comparison must still match pixel for pixel, and the voice chat test must still find SettingScreen and the chatSelector row as an ExpandableSettingRow with its value on the arrows line across every view and language case. If the voice chat test starts failing, it would point to init not being the true default, and I would examine that assumption rather than the helper.